The forwarder and the SatNOGS import each carry their own HTTP plumbing. Each one follows redirects, reads Retry-After, collects the body, and enforces overall and quiet-time limits. The two copies can drift apart, and a fix to one does not reach the other. I want one shared networking piece that both use, with identical behaviour for redirects, Retry-After parsing and timeouts. Its tests should live with it, not inside the forwarder's suite. The forwarder's visible behaviour and its refusal messages must not change.

Today the forwarder test suite exercises two things that are not really forwarder concerns. One is the redirect cap, through an unqualified kMostRedirects. The other is RetryAfterDelay, through a table of cases. That table covers plain seconds, padded seconds, values capped at 1h, overlong digit strings, negative, fractional and empty input, and words. It also covers HTTP-date, RFC 850 and asctime dates, measured against a fixed UTC instant. Meanwhile SatnogsImport owns a raw QNetworkReply, a body_ buffer, a cutShort_ reason and the whole_ and quiet_ timers. That is the same machinery the forwarder needs, written a second time.

I am moving the exchange logic into a net namespace: a net::Exchange object plus the redirect limit and the Retry-After parser. Both clients then drive a single implementation. I could have let the import reuse the forwarder's helpers directly, but that would tie the SatNOGS code to the forwarder. A neutral net module keeps the dependency pointing one way. In SatnogsImport, reply_, body_, cutShort_, whole_ and quiet_ give way to a single net::Exchange* exchange_. BodyArrived disappears and DropReply becomes DropExchange. Only retry_ stays, because retrying between pages is still the import's own policy.

In this test file, the redirect test now reads net::kMostRedirects. It still expects 1 + net::kMostRedirects requests and the same "HTTP 307: redirected more than 3 times, last to …" refusal text. That confirms the move does not change what users see. The RetryAfterDelay table leaves this file, and with it the QTimeZone include it alone needed. Those cases must not simply vanish. They should reappear, unchanged, beside the net module's tests. The forwarder's own Retry-After tests stay here as behavioural coverage, using 429 with seconds and 503 with a date.

I still need to check that the forwarder's sources call the net versions and that no stale definitions remain. The tests that matter most pin the edge cases at the boundary. Past dates and negative values give 0ms, and anything beyond an hour clamps to 1h. Overflowing digit strings must clamp rather than wrap, and all three date formats must parse. For the import, a test should show that a stalled or overlong page still fails with a reason and schedules a retry.